The listening code is inconsistent in style. Free functions are named in PascalCase, such as ListenToRecording, DecodeTransmission and UnitSeconds, while methods use camelCase. Some lines are also overlong or padded oddly. Names and layout should follow one convention throughout, so the code reads uniformly and formatter runs stay quiet.

In this header, the fields of LiveNews carry trailing comments that are padded out to one wide column. That column is far wider than the declarations need, and the formatter's alignment would look different. The surrounding effort renames free functions to camelCase. It also rewraps long calls in the fuzz harness, such as the make_unique of Listener and the per-sample require loop. Part of that effort is to let the formatter settle the layout. I re-align the comments here as it would: the first group after the vector fields, and the second group after level, ended and failure. Nothing else in the struct changes: no fields, types or defaults.

The rename touches every caller. These include listenToRecording, heardText, decodeTransmission, secondsPerUnit (formerly UnitSeconds), morseCode, isBeaconLine, pumpAudio and the fuzz helper require. Each declaration and each use has to move together, or the build breaks. Any remaining callers elsewhere still need a grep. There is no behaviour to test here beyond the build and the existing tests still passing.